On a small laptop screen (1366 × 768 at 100, 125 or 150 % scaling), the main window's ten tab captions no longer fit in the one row the tab widget gives them. Some are cut short, and others are scrolled out of sight behind arrow buttons. An operator then cannot read or reach every tab at a glance. Every caption should stay whole, visible and clear of its neighbours at any of these sizes, wrapping to further rows when the width demands it. On a wide enough window the captions should still sit in a single row, as they do now.

Today the window's central widget is the QTabWidget, so its own QTabBar draws the captions in one row. preferredSize asks that bar's sizeHint for a width, and the layout test checks that the last tab's rect ends inside the bar. When the window is narrower than the bar's hint, the bar elides or scrolls the captions. Nothing in the existing test covers that case, because it runs at the preferred size.

I don't want to fight QTabBar's elide and scroll options. It cannot wrap at all, so at 150 % the captions would still need shortening. Instead I hide the tab widget's own bar and put a separate caption strip above it, in a QVBoxLayout on a plain panel that becomes the central widget. The strip lays captions out in as many rows as the width needs, reports heightForWidth, and drives the tab widget's current index. preferredSize then asks this strip for its one-row width, so the default window still shows a single row.

Other code that reads tabs->tabBar() for geometry probably needs a look, since that bar is now hidden. In this test I swap the QTabBar include for the new header, point the existing all-tabs check at the strip, and have it also require exactly one row at the preferred size. A new test resizes the window to 1366 × 768 × 0.95 divided by each scale. It waits until the resize has settled, meaning the strip fits the width and is at least as tall as heightForWidth asks. It then checks three things for every tab, naming the scale and index on failure. Each caption rect is at least its text advance plus 8 pixels wide, it lies inside the strip, and it does not overlap any earlier caption. Together these pin down whole, visible and separate captions.